The simulated handheld peer is a test double, yet its header sits in the download folder beside production code, so it looks like part of the product and any production source could include it. It should live with the test-only code, and everything that uses it should be updated to match: the tests, the simulator and the line-timing program. While these files are being touched, they should also follow the project's formatting style, so that later changes do not carry unrelated whitespace noise.

This timing program includes the peer as "download/handheld_peer.h". It sets the peer's reply delay from the line time of 12 bytes, starts it, and opens the serial port on the peer's slave path with a 30 ms read time-out. It only prints figures and asserts nothing. The peer is only there to stand in for a real handheld, so the download folder is the wrong home for it. I want every user to reach it the same way, as "handheld_peer.h", from wherever the test-only code lives.

I could leave a forwarding header at the old path, but that hides stale includes and keeps the wrong location looking valid. Changing each includer is cleaner. Here that means one include line. The tests, the base-station simulator header and the peer's own source need the same edit, and the tests also pick up their folder and hang-guard helpers from the test-support location. The bare include only resolves if the build target for this program has the peer's folder on its include path. I still need to check the build configuration for that, and for any other target that includes the peer.

The formatting pass changes no behaviour. Access specifiers in LineTimedPort and QuietHost get a two-space indent. The mkdtemp pattern line and the setReplyDelay call wrap to stay within the column limit, which is probably 100. Since nothing here asserts, the check is that the program still builds and runs against the moved peer and prints similar figures, and that the conversation and poll-download tests, which also use the peer, still pass.